When an ASCII trace reply states its own length, the reader trusts that number even if the reply carries fewer values than it claims. The symbol count reported for the OFDM EVM traces can then overstate what was received, and the trace is filled from values that are not there. The count should never exceed the values actually present. Separately, the comment on odd-length constellation data should describe what really happens.

In Read_Ascii_Traces, a trace whose count is negative takes its length from the reply: fields[6] is rounded with llround and floored at zero, but nothing caps it. That number goes into Ofdm_Traces.EVM_Symbol_Count and is passed to Store_Trace. A short or truncated reply therefore gives a count larger than the fields after the header, and Store_Trace probably indexes past the end of fields. I could add bounds checks inside Store_Trace, but the count is also published through EVM_Symbol_Count, so it has to be right at the point where it is worked out. So I take the announced value, count the fields after index 6 (fields.size() - 7, or zero when there are seven or fewer), and clamp the announced value to the range from zero to that count. That needs <algorithm> for std::clamp. Rejecting the whole reply would be another choice, but keeping the values that did arrive is more useful.

Tests should cover three cases. An announced count larger than the values present yields exactly the present count. A negative announced count yields zero. A reply with seven or fewer fields yields zero. Store_Constellation's behaviour stays as it is, but its comment is misleading: with an odd value count, half the count rounds to even. So the last point either keeps a Q of 0 or is dropped, and the comment should say that.